On Windows, the bytes-form outputs write file, folder and project names as raw UTF-8. Older tools read those outputs in the system's ANSI code page and show accented names garbled. Names should be written in the system's code page again. When a name can't be held there, the output should keep it in UTF-8 and tell the user.

The program now keeps names in UTF-8, so the bytes form writes them as they are, the same way it writes the Windows-1252 texts. The header for the statistics report says only that its texts are Windows-1252 and that UTF-8 converts them and the project's name. The CSV writer and the report's Line both take names as ASCII-like bytes in the bytes form. I will convert each name with AppendInSystemCodePage. If the code page lacks a character, I fall back to the UTF-8 bytes, because dropping characters would lose the name.

The fallback can't be silent. The CSV writer returns the first such name. The statistics command checks the project name itself and reports it through note_name_in_utf8. The terminal prints a warning, and the GUI gets NameInUtf8StatusText. The header comments should describe the code page rule. The window form should say that it is UTF-8, since the window takes all text that way. On non-Windows, names stay as bytes. Tests should pin "sc\xE8nes" on Windows and the unchanged UTF-8 elsewhere.